The pack, zbmp, zico and JPEG output readers live in the inspect module. So the fuzzers and tests that check image.idx/image.bin, and any other caller, must pull in inspection code just to read a pack. The readers also have no size or memory bounds that a caller can set. They should be plain library readers that take caller-supplied limits, so they can be reused and fuzzed on their own.

This pack fuzzer includes inspect/OutputReaders.h and calls inspect::ReadPackIndex and inspect::ReadPackEntry, iterating inspect::PackEntry. The readers are being moved into the picture, icon and font areas. Pack reading goes to picture/PackReader.h in the tessel namespace, and the entry reader gains a Limits argument. Inspect will then include these headers and carry a Limits in InspectOptions, rather than the fuzzer keeping a dependency on inspect. So here I swap the include, drop the inspect:: qualifiers and pass a default Limits() to ReadPackEntry. Default limits are probably right for a fuzzer. It still skips JPEG entries above 4<<20 pixels itself, since those are slow rather than wrong.

The fuzzer's checks stay as they are: entry numbers strictly rise, and a clean entry decodes to its declared width and height. Other callers need the same update: the zbmp/JPEG fuzzer, the compression test and the pack tests. Those tests should pin the fault messages for bad addresses, numbers, kinds, overlaps and a ragged index.